When a tournament result cannot be written because the database file is out of reach, the bracket is closed, which is right. But if the user then asks to see the bracket again while the file is still unreachable, the old in-memory rows can come back. Those rows may hold the winner the file never kept. A failed reread should leave the bracket closed and empty, and it should report the error.

At present `TTournament32::rereadBracket` catches a failed refresh and calls `close()` on `tournamentquery`. Closing does not forget what the dataset last showed. `Dataset::showAgain` checks `lastShown_`, so when a later open fails, the rows it kept in memory probably get shown again as if they were what the file holds. That includes the unsaved winner in bracket slot 16. Calling `close()` alone cannot tell apart "closed, safe to show again" from "closed, these rows may be false". So I want a separate operation on the dataset, `discard()`, which closes and also resets `lastShown_`. A later failed open then leaves the dataset inactive with no fields. `rereadBracket` switches to it. I keep `close()` as it is for the ordinary case, where redisplaying the last rows on failure is still wanted.

In the tournament test I move the alias restore and `other.release()` below the first message check. While the file is still out of reach, the test clicks SpeedButton972 to read the bracket again. It expects a second message, an inactive `tournamentquery` and an empty caption on slot 16. Only then does it restore the alias. Because of that extra failure, the final message count depends on `fileOutOfReach`: 2 when the file was out of reach, 1 otherwise. A dataset-level test also checks that a discarded query stays closed under a lock and reopens normally once the lock is gone.